When incoming notes include returned goods, resolving each returned line's sold code and description currently runs a separate database query per line against the outgoing invoice's items. On periods with many returns this is slow. The lookup should be done once for the whole run, with the same results.

Right now ResolverItemEntrada runs kSqlDescProdNFSaida through dm.Consulta for every returned line that has an item number n > 0 and a nonzero NF_DEVOL. It binds FILIAL_DEVOL, NF_DEVOL, SERIE_DEVOL and n and takes PROD_SA/DESC_SA from the first row. That is one round trip per line. I'll read every sold line the period's returns point to in one query when GerarNotasEntrada starts, and keep them in TDadosEntradas as a map keyed by establishment, number, series and item. Keying on the values exactly as the returned line holds them, with the same coalesces the old binding effectively relied on, keeps the lookups matching. The query joins on either ITEM_DEVOL_EMP or ITEM_EMP because either can be the item number used.

The resolver gets the map through TDocumentoEntrada, so I add a const pointer that defaults to nullptr. Then any other place that builds a document without the map just skips the proposal and does not crash. The aggregate initialisation in GerarNotaEntradaMercadoria has to pass 0 for contadorC170 before the pointer. This needs <map> here. A test should check that a returned line still gets the sold code and description, including a case where the series is empty or the establishment is null.